The screen-area blur test checks only that the frame's cull mode survives a blur. Blending is also frame state, and an additive blend left on could alter the blur or be lost. The test should also prove the blend mode survives unchanged.

Today the test in PostprocessChainTest clears a left area to white, sets gpu::kCullClockwise on the renderer, runs gPostprocessManager.BlurScreenRect on a corner rect, and checks that the state cache still holds that cull mode. It says nothing about blending. Blending matters more than culling here. If BlurScreenRect drew its passes with whatever blend the frame left on, additive blending would add onto the targets and brighten the result. If it reset blending without putting it back, the frame would lose its mode.

I'll extend the same test rather than write a new one. I'll set blend mode 2 next to the cull mode, and reword the comment to call it additive. Then I'll assert that GetStateCache().GetCached().blendMode still reads 2 after the call. The existing checks on the render target and blur output should then confirm the blur itself is unchanged. I still need to check whether BlurScreenRect really saves and restores blend state; if it doesn't, it needs that fix too.